Replaying a history with alarmctl ends badly. At the end of the history the replay still reports whatever the worker logs as it shuts down, as if it were an error. The run should end cleanly with exactly the messages the history calls for. Errors logged while the history plays should still be shown.

Today, when `iSubscribeWithReg` runs out of rows, it stops the worker and returns -1. That failed wait probably makes the worker log something, and probably still lets its cycle run passes at the end's time. `iRunWorker` then calls `vShowErrors(oCapture)` after `m_iJoin()`, so that shutdown noise is printed with the real errors. I will make the last wait return 0 with `*pusRegNum = 0`, an empty delivery that the cycle passes over. Nothing a wait running out would have brought can appear, because it lies after the end.

The capture must still be flushed at the right moment. `CReplayWorld` doesn't know about `oCapture`, so I'll give it an end callback, stored as a `std::function`. `m_vStopWorker` calls it before stopping the worker. The caller shows errors there, and after the join it just takes and discards what remains. Tests should check exact stdout for a short history, including the repeat at 10:00:12 and no later sends. They should also cover the empty and one-row histories, each with exit 0.